The DIB/bitmap reading code has a couple of spots that break the project's formatting style: a bit-depth switch crammed onto single lines, and an `if` with its early return on the same line. Reformat them to match the rest of the codebase, with no change in behaviour.

In ReadDibLayout, the switch on l.bitCount lists the accepted depths 1, 4, 8, 16, 24 and 32 as case labels on one line ending in break. The default that returns std::nullopt sits on a single line too. In ReadBitmapFile, the check that file.ReadAt returned exactly size bytes puts its return std::nullopt on the same line as the condition, and that line runs long. Neither matches the one-statement-per-line layout the surrounding code uses. I am going to put each case label on its own line, with break and return indented beneath. I will also move the early return under the if.

This is purely a layout change. The accepted bit depths, the std::nullopt fall-through, the read offset of offset + kBitmapFileHeaderSize and the size comparison all stay identical. No test needs to change, but existing bitmap parsing tests should still pass unchanged. It is probably worth running the project's formatter over the file afterwards so it stays consistent.